At startup the main window activates every visible one of the program, channel-control and object-control pages in turn. Each activation fills its page, so the program page loads its editor even when it never opens. Only the page that actually opens should be filled; the others should fill when the user opens them.

Right now FormCreate walks tsProgramm, tsParamControl and tsObjectControl in that order. It calls pcMain->SetActivePageIndex for each one whose TabVisible() is true, so the last visible page in that order stays open. Every earlier call still changes the page, and a page change fills the page it lands on. The program page loads its editor this way even though the user never sees it. That is wasted work at startup, and it leaves pages filled before their first real showing. I am keeping the same final page, which means picking the last visible page of the old order. The easiest way is to reverse the list to tsObjectControl, tsParamControl, tsProgramm and break after the first visible one. The result is exactly one activation. If none of the three is visible, nothing is activated, just as before.

A test should drive a fresh window the way a user does. It should click the tab of a page that did not open at start and check that the page is laid out when first shown. For example, the "Новый" grid's column widths should be 200 for the captions and the rest of the client width, less 2, for the values. Separate tests that select the subprogram page explicitly should confirm that its editor still loads and applies when opened.